Exporting a diagram's points as CSV has a side effect: once the user picks a folder in the Save dialog and confirms, the program's current folder moves to that folder. Anything that later relies on the current folder, such as files named relative to it, quietly goes somewhere else. Exporting should leave the program's current folder exactly where it was, while the dialog still opens beside the measurement as it does now. The diagram export tests should show this, using measurements kept in their own workshop folder rather than the temp folder.

The export command opens the common Save dialog with kExportFlags set to OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. Without anything telling it otherwise, that dialog sets the process's current directory to the folder the user confirmed in. The export itself writes the right file, but the program's current folder is different afterwards. The fix is to add OFN_NOCHANGEDIR to kExportFlags, which is the dialog's own way of asking it to leave the current folder alone. I prefer that to saving and restoring the folder by hand around the call in the export code. A comment next to the flags should say why.

The existing test in DiagramExport cannot notice any of this. The customer runs are copied into TempFolder(), and the export target sits under TempFolder() too. If the test's working folder is that same place, a moved current folder would look unchanged. So I move the runs into a separate workshop folder, C:\Messungen, through a small MeasurementsFolder() helper that creates it. ExportFolder() becomes a Berichte subfolder of it, and CustomerRun copies into MeasurementsFolder() itself. CreateDirectoryW simply fails harmlessly when the folder already exists, so calling the helper repeatedly is fine. The check that the dialog first opens beside the measurement then compares against MeasurementsFolder() instead of TempFolder().

In the Export helper I record the current folder into a global gTestFolder before setting the timer and issuing ID_FILE_EXPORT. After PumpMessages returns, I compare it with the folder now in effect, with a message saying the export leaves the program's current folder alone. Then I set it back regardless. Without that reset, one failure would push every later test that writes relative files into the measurements folder, and the failures would cascade.

There is a subtlety in AnswerFileDialog. The dialog may change the current folder while it browses, even with the flag, so the screenshot saved by name from inside the timer callback can land in the browsed folder. Passing absolute screenshot paths would mean touching every caller. It is smaller to switch to gTestFolder just around SaveScreenshot and then restore the dialog's browsing folder, so the dialog is not disturbed before it receives the typed name and IDOK or IDCANCEL. I also wrap SaveScreenshot in EXPECT_TRUE, so a screenshot that fails to save is reported instead of silently missing.

While I am in the CSV check, the torque assertion reads field f[5]. The power assertion reads f[7], and torque belongs at f[6], so I correct the index. Otherwise the test compares the wrong column and passes or fails for the wrong reason.

The test should pin down three things. The dialog proposes the measurement's folder and name, Kunde-0001.csv, with the CSV type last in the list. The settings remember the target. After confirming a save into the Berichte folder, the current folder is exactly what it was before. Using a fixed folder on C: assumes the test machine can create it, which I accept for these workshop-style paths.